When the resampler shares its work across several threads, the mono mix still has to finish writing its whole temporary file before resampling can start. The mix stage should instead run beside the resampler and feed it as the output grows, so a conversion takes less wall-clock time.

Right now StageWork runs one stage from start to end. Its output is written and closed in Finish, and only after that does the next stage open the file. I want ConversionChain to run the mixer and the resampler side by side when the resampler uses a team. For that, the writing stage's StageWork has to tell the reader three things: that the file exists, how many frames it will hold, and whether it ended normally. The StageWriter reports growth itself once it is given the GrowingFile. What StageWork has to add is a Promise(frames) call, which the stage makes once it knows its count, and an ending signal.

The ending signal belongs in the destructor, and it passes finished_. I put it there so that every way out still wakes the reader: a failure, cancellation, an exception, or an early return. If it only came from Finish, a stage that failed would leave the reader waiting forever. Finish sets finished_ just after output_.Close(), so "ended well" means the output really is complete on disk. Because StageWork now holds this responsibility in its destructor, I delete copying. A copy would signal twice. When followedBy is null, both calls do nothing, so stages that run alone behave as they do today.

Tests should pin down three cases. A writer that fails before Promise must not hang the reader. A writer that fails after Promise must report ended-not-finished. And the side-by-side output must match the sequential output.